The exported API can name feedback codes, function identifiers and other MQ constants, but it has no call that turns a reason code into its MQRC constant name. Callers who want "MQRC_UNKNOWN_OBJECT_NAME" instead of a bare number need a way to get it. When no name is known, the call should give the decimal value.

The header already declares a family of char* mappers, such as MapFeedback and MapFunctionId, that write a name into a caller's buffer. In the implementation these go through NameOr with a table and fall back to a decimal number. Reason codes have no such entry. The ping monitoring code had its own kReasons table covering a few dozen codes that vrqmq can meet, and that table is being removed. A general mapper fits next to MapFeedback in the header, with the same signature and a one-line comment.

I won't build another table for NameOr. The MQ library's MQRC_STR already knows every reason, and it returns an empty string for values it doesn't recognise, so I check the first character and fall back to WriteNumber with kDecimal. A null out returns null, as the other mappers do. Tests should cover a known code, an unknown value giving its decimal digits, and a null buffer.